When a host shows a page inside a window it runs modally, so in a loop above its main one, the control there treats that loop as "a loop above the host". It then defers and refuses work and names the loop in its closing text. Worse, unattended closing ends the host's own window. Each control should learn its own host's loop level, so a page in a modal host window works normally there. Meanwhile the main window's control should still refuse changes under that loop and name it.

Today the host's loop level is one thread-wide value, t_hostLevel. noteHostCall keeps the lowest level any call came from, and hostLoopLevel, loopAboveHost and loopAboveHostText all compare against it. The main page's calls set it to 1. A second control, created in a window the host runs modally, is then judged against level 1 as well, so everything it does counts as "above the host". Its deferred work waits forever, closingWait reports a foreign loop, and BeginClosingUnattended calls endForeignLoops, which closes the host's own modal window. The level belongs to each control, not to the thread. So I keep a per-control record with a QPointer, pruning entries whose control is gone. In QuarvelXControl, usable(), closingWait() and runDeferred() pass m_form.data().

A call made with no control records nothing. Asking with a null control gives the lowest level across all controls. The application property override stays first. Unattended closing should end foreign loops only when one really runs above this control's host. A test should build a page inside a modally run host window and check it loads and closes there. The main page must refuse under that loop, naming it, and work again once the window closes.